When a record dialog refuses a number field, the message says only "enter a number" without naming the field. Once the message box closes, the field may not reliably end up focused with its text selected. The user should see which field is wrong and be able to retype it at once.

Today this header declares Tell and TellId for the dialogs' messages, and only forward-declares CItemDlg. The number-field helpers handle a refusal in three steps: they call Tell or TellId, then setFocus, then selectAll. CItemDlg::Refuse does a similar job on its own path. Because the paths are separate, neither can add the field's caption to a generic message such as the "enter a number" or "enter a whole number" texts. The selectAll also happens after the message box has closed, before the window gets the keyboard back. When the window is activated again, it probably hands focus to the field without that selection.

I want one refusal routine, RefuseAt, next to CItemDlg, and both the dialog and these helpers should use it. Tell and TellId move to the same place, so this header must drop their declarations and include itemdlg.h instead of the forward declaration. Otherwise they would be declared twice. Callers that relied on this header for Tell probably still get it through the include, but they need a check. An empty message should only move the focus. Tests should check that the caption leads a generic message, including for a combo box's line edit. They should also check that the field has focus with all its text selected after the box closes.